Recomputing the risk model gets slower than it should as the questionnaire grows. CRiskModel::ComputeAll rebuilds each metric row's average on its own, and each row scans the whole question list again. The total cost therefore grows with the number of metric rows times the number of questions, and ComputeAll runs often. I want the averaging step to go over the questions once per recompute. The results must stay the same: every row keeps the same value, including the not-a-number value for rows with no contributing questions. Reports and saved totals must not shift.

Today ComputeAll calls ComputeAverage(k) once for each of the METRIC_COUNT rows, then ComputeWeightedSum for each row, then ComputeTotal. ComputeAverage probably walks all m_nQuestions questions, keeps those whose GetFlags() intersects the row's dwMask, and stores sum over count in m_aMetrics[k].dValue, or NaN when the count is zero. I still need to check that body, so the replacement matches it exactly, including what a row with a zero mask gets. Several table rows have dwMask 0. In the new loop they end with a count of zero and therefore NaN, and that is only correct if ComputeAverage already gives them NaN.

The extra cost comes entirely from the repeated scans. If every averaged row is selected by exactly one flag bit, and no two rows share a bit, one sweep is enough. Each question looks at its flags masked to the union of the row bits, and adds its value to the row for each set bit. Because every row still adds its members in question order, the floating-point sums come out identical. A bitmask-to-list index built at runtime would also work, but a compile-time map from bit position to row is cheaper and can enforce its own precondition. So I make g_aMetricTable constexpr, derive the union of masks and a 32-entry bit-to-row array from it, and use a static_assert to reject any nonzero mask that is not a single bit or that repeats a bit. If someone later adds a multi-bit row, the build fails instead of the numbers quietly going wrong. The table holds pointers to the const double vectors. Those should be valid constant expressions because the vectors have static storage, but the compiler will confirm it.

The bit-to-row map uses each entry's nIndex as the row number, and ComputeAll then writes m_aMetrics at that index. That assumes nIndex equals the entry's position in the table. The rows I can see follow that pattern, but I should check the whole table. std::popcount and std::countr_zero need C++20 and <bit>, and the map needs <array>. std::uint32_t probably comes in through an existing include, but adding <cstdint> would be cleaner. If GetFlags returns a wider or signed type, masking it with the 32-bit union truncates it, which is fine as long as all row bits fit within 32.

ComputeAverage can probably stay, since other callers may recompute a single row. That means there are now two paths that must agree, and the comment in ComputeAll should say so.

A test should fill a model with questions whose flags cover overlapping bits, including questions with no averaged bits. It should then compare every m_aMetrics value after ComputeAll with the value from calling ComputeAverage on each row directly, expecting the bits to match exactly, with NaN treated as equal to NaN. It should also cover a row with no members, zero-mask rows, and an empty question list.